Code that reads or writes a bitmap's pixels works out each row's address by hand: a fixed header offset, its own stride rounding, and its own row indexing. The copies can drift apart, and an out-of-range row is never caught. Pixel access should go through one checked place.

SamplePicture fills its picture by taking picture->Dib + 1078 as the start of the pixels, rounding the width with Align to get the stride, and writing bits[y * stride + x]. The tiled-bitmap fill and a fill test each do a similar computation with dib::RowStride and dib::Bits, and a capture test does it with dib::Bits and a fixed stride of 16. None of these spots checks that the row is in range. A mismatch in the offset or the stride between them would corrupt pixels silently.

The dib type now offers Row(y) and Stride(), with rows padded to four bytes. Row(0) is Dib + 1078, and a bad row asserts in debug builds. I prefer those to a shared free helper, because the bound check belongs with the bitmap. Here I replace the bits/stride pair with picture->Row(y)[x] and drop the two locals. The test that pins this down checks that a 3×2 dib has Stride() of 4, that Row(0) and Row(1) sit 1078 and 1082 bytes in, and that Row(2) and Row(-1) die in debug builds.